The colour-class unit tests also drive the whole command line. One test checks hex parsing and formatting, and then writes a picture, runs the `process` command and checks the colour options `--colour`, `--color` and `--reference-colours`. That makes the colour-class tests depend on the CLI test harness. It also mixes two unrelated concerns, so a failure in one part hides the meaning of the other. The colour-class tests should cover only colour classes and colours as text. The command line's colour options should keep their coverage in the tests that already run the CLI and check its exit codes and messages.

Right now `HexColoursAndTheCommandLinesColourOptions` first checks `ParseHexColour` and `HexColour` on a small table of good and bad strings. After that it builds a `cli_test::TempDir`, draws an orange and a blue bar into a PPM and runs `process` three times through `cli_test::RunCli`. The three runs are listing patches with the reference colours, picking a hex colour alongside `--graph`, and naming a colour case-insensitively as `--color Yellow`. This is the only reason the file includes "cli_run.h". It is also the only CLI exercise among tests that otherwise call library functions directly. The file header even lists "the command line's colour options" as one of its topics.

I want to cut the test down to its hex half, rename it `HexColours`, drop the include and reword the header comment to say "colours as text". The CLI runs should not be lost. They move into the table in `CliRuns.EachOutcomeHasItsExitCodeAndSaysWhy`, which already pairs arguments with an exit code and an expected stderr snippet. That table runs against its own shared image, so the cases have to be retuned to that picture and cannot keep the orange/blue drawing. They become `--colour #dc1414` with `--colour=#0000FF` and `--color Red`, still expecting exit 0 with "takes the class #", "Graph-0: 1 patch" and "Performing color detections\nGrouping" on stderr. I could keep a CLI test here with its own drawing, but that keeps the harness dependency I am trying to remove.

Something does get weaker. The old cases also checked stdout, for `"colour":"yellow"}` and `Y_0`. The other table checks only exit code and stderr, so those stdout checks are dropped. I think that is acceptable, because the class assignment itself is tested directly elsewhere in this file. Still, it is worth a look at whether the shared image's red really gives exactly one patch with `--reference-colours`.

After the change, `HexColours` must still accept both upper- and lowercase `#1f77b4` and format both back as lowercase. It must still reject a missing `#`, a short string, a non-hex digit and the empty string. The `Draw` helper stays in the file, so I should check it is still used by the other tests.